When the registry refuses connections, a program that changes its local state often makes the heartbeat client retry almost at once, opening one connection per change. Retries after a failure should be paced at a minimum interval that local changes cannot shorten.

Today, after a failed exchange, beat_loop folds kMinFailurePauseMs into the coalescing window by taking the larger of the two. It then runs pause_window with that window and wake set to true, so a local change ends the pause early. That guards against a zero coalesce window. It does nothing for a program that notifies heartbeat_wake every millisecond, because each notify still cuts the pause short and leads to a new connection to a registry that is down. The pause also only happens on the watching path with a nonzero hold_ms. The branch that counts short_polls probably needs a look for the same gap.

I will make the failure pause its own step. It is measured from cycle_start and runs through pause_window with wake set to false, so changes are ignored. It comes before the normal window and covers the never-answered case too. The window then goes back to plain coalesce_window. I will rewrite the constant's comment to match. The test should loop over three cases: a known lease with no changes, a known lease with a thread notifying every millisecond, and a registry that never answers with that same thread. Each case should check that five failures take at least four pauses.